In the split view, when the pointer moves from a divider straight onto a pane, the resize cursor stays showing over that pane. The pane looks resizable where it isn't. The cursor should go back to normal as soon as the pointer is over a pane and off every divider.

Right now the control sets the splitter cursor itself, going by MouseMove, and only clears it through MouseExit, which leaveEvent probably calls. The panes are child widgets that take the mouse. When the pointer leaves a divider for a pane, the control gets no further move events. Qt may not treat that as leaving the control either, since the pointer is still inside its bounds. So the cursor set on the control keeps showing over the pane, which inherits it. I can't rely on the control's own events here, but every pane gets an Enter event when the pointer comes onto it, and entering a pane always means being off every divider.

So I'll watch the panes. AddSubview installs the control as an event filter on each new pane and now returns early for a duplicate, so the filter isn't installed twice. RemoveSubview takes the filter off again, so a pane that has been removed no longer calls back. The eventFilter override calls MouseExit on Enter and then hands the event on to QWidget::eventFilter, so nothing gets swallowed. The header needs the override declared. This is better than setting a normal cursor on each pane, because that would override cursors the panes choose for themselves. A test should move the pointer from a divider onto a pane and check that the control no longer has a cursor set, and also check that a pane that has been removed no longer triggers this.